Opening a large texture in the preview window is slow. The double-click waits while the window decodes the whole top mip level of a 4096×4096 BC7 texture, even when the picture is only fitted into a small window. The preview should appear quickly, decoding only as much detail as is actually drawn, with the full level decoded when the user zooms in. Panning a zoomed picture should also work.

Today the window keeps one decoded `image_` per shown texture, and `ShownImage()` is const and returns that picture after the level, face and alpha-only choices. For a DDS this means the chosen level is decoded in full before anything is painted. The canvas is a plain QWidget that fits or zooms, with no scrolling. My plan is to let the canvas ask a source for the picture at the size it is about to draw. When the texture has mips, a smaller level that is still at least that large can serve. So I am replacing `image_` with a cache `levels_` keyed by mip, valid for one layer `levelsLayer_`. When the layer changes the cache must be dropped. `DecodedLevel` decodes a level on first use and raises ETextureError or bad_alloc. Qt-readable formats get their own `picture_` and `ShowQtPicture`. A texture with a single level still has to decode its full level, so decoding also gets spread across threads through the new `threads` parameter. The pixels must not depend on the thread count.

`ShownImage()` stops being const because it may decode the chosen level on demand. It keeps reporting the chosen level at its own size, even when a smaller one is drawn, so callers and tests keep their meaning. Tests should check that the pixels are the same for any number of threads. They should also check that `ShownImage()` has the chosen level's dimensions while the view is fitted. The benchmark should time both the 1-mip case and the 13-mip case.